The two frame benchmarks, the one that compares a frame against the bare pass and the one for an analysed model with forces, widths and zones, each carry their own copy of the same measuring loop. That loop warms up one frame, takes the label quads it placed, times the frame against a bare pass, and reports the ratio, the two per-frame times and the label count. Since the copies can drift apart, a fix to one may silently miss the other, and future benchmarks would copy it again. I want one shared measurement with identical counters and behaviour for both.

Today BM_FrameAgainstBarePass and BM_FrameForcesWidthsZones each run the same sequence by hand. They render one warm-up frame between OpenGLRenderStart and OpenGLRenderEnd, so the bare pass has the labels that frame placed. They fetch those quads with CUbRenderAPI::GetLastLabelQuads. Then, on every iteration, they time RenderNoDepth(0) plus glFinish, and after that, in the same context, time the bare pass plus glFinish. They accumulate both durations and set frame_over_bare, frame_ms, bare_ms and labels. The only real difference between the two is the bare pass called: BarePass(model, &labelQuads) takes a pointer, and BareLayersPass(model, labelQuads) takes the vector itself. The first benchmark also has a comment explaining the warm-up frame, and the second does not.

The need is plain duplication. The steps are ordered carefully: glFinish comes before each closing clock read so GPU work is charged to the right side, and OpenGLRenderEnd comes after both timings so the bare pass draws in the frame's context. That ordering is exactly what drifts when it lives in two places. The second copy already lacks the comment, which shows how quietly the copies diverge.

I'll pull the body into a file-local function template, FrameAgainst, that takes the benchmark state, the CStmUbRenderer, and a callable for the bare pass. The callable gets the captured label quads as a const vector reference. I prefer a template parameter over std::function because it avoids type erasure inside the timed loop; the call cost would be tiny, but a benchmark helper shouldn't add any. I also prefer it over a pointer-to-function, because each benchmark needs to capture its own model. Each call site then passes a lambda capturing by reference that adapts to its own pass: one takes the address of the vector, the other passes it straight through. Taking the address of a const reference gives a pointer to const, so BarePass probably needs to accept a const vector pointer. I need to check its signature, and adjust it if it takes a non-const one.

Inside the helper I'll rename the bare-time accumulator to plain, because the parameter is now called bare and the two names would clash. The counters keep their names and formulas. The guard against dividing by zero stays: frame_over_bare is 0 when plain is not positive. The division by state.iterations() stays as it is. Setup stays at each call site and runs before the helper: the element-count check with SkipWithError in the first benchmark, and SetViewPos, UpdateStmRenderer and ZoomAll in the second. The early return after SkipWithError still skips the helper entirely. The second benchmark's extra texts_made counter is read after the helper returns, so it still reflects the whole run.

The helper uses std::chrono, std::vector and glFinish exactly as the old bodies did, so the includes already present should cover it. It sits in the anonymous namespace above both benchmarks, so it stays internal and no declaration order changes. Any other benchmarks in this file that repeat the pattern would be worth a look for the same treatment, but I'll leave them unless they match exactly.

There is no test of benchmark code as such. The check is that both benchmarks still build and run, and that they report the same counter set as before: frame_over_bare, frame_ms, bare_ms and labels for both, plus texts_made for the forces one. Their ratios should also land in the same range as before, since the timed regions are unchanged.